The progress line's timing code is spread thinner than it needs to be: a one-line helper converts a time span to seconds and is used only twice, and the comment on the update intervals does not say they are in seconds. I want this tidied so the throttling reads directly where it happens, with the unit stated, and with the printed output and its timing unchanged.

Right now `secondsBetween(from, to)` in the anonymous namespace wraps `std::chrono::duration<double>(to - from).count()`. `print` uses it for the time elapsed since `begun`, and `update` uses it for the time since `shown`, after first picking `interval` from `terminal`. The helper adds a name to look up without saying more than the chrono expression does. So I'll write the expression in both places, fold the interval choice into the condition in `update`, and make the comment on `TerminalInterval` and `PlainInterval` say "seconds". I considered switching the constants to chrono duration types and comparing durations. That would spread change into `print`'s rate and estimate arithmetic, which works on plain doubles, so I'm keeping doubles.

The behaviour has to stay exactly the same. The subtraction order must remain now minus earlier. Frame 1 and frame `total` must always print. The throttle stays a strict less-than against 0.25 s on a terminal and 5.0 s otherwise, and `shown` is only reset when a line is printed. A test should check that the first and last frames print at once and that a middle update inside the interval prints nothing.